The best-times list has hard limits that hurt players. An entry longer than a fixed length cannot be read back, so names are cut short or stripped before saving. A stored value that is damaged still shows up as a made-up row. Rewriting the list can fail without the dialog noticing, and may leave the file half-changed. What I want: any name round-trips intact, unusable entries are left out, and a failed rewrite leaves the list as it was and is reported.

Right now TFormTimes reads each entry on its own through ReadValue, which is ReadProfileString with a buffer of MaxEntryLength + 1. Because a longer value would be cut, StorableName has to shorten names and drop control characters so the entry still fits. ReadEntry then repairs the raw "~" separated text in place. It swaps the first two tildes for the grid separators, takes the seconds from after the last one with LeadingNumber, and when the seconds are missing it falls back to FormatTime(0). FindGrid and AddItem each parse the file again their own way, and BitBtn1Click returns nothing. The real trouble is that parsing, limits and writing are spread over several per-key calls.

My plan is to parse the whole section once into a TBestTimes value, which List() builds from the file bytes, and have ReadEntry, the dialog rows and StoreTime all work from that. With no read buffer there is no length limit left, so MaxEntryLength and StorableName can go. ReadEntry returns nothing for an entry it cannot use instead of inventing a zero time. BitBtn1Click should write the section back in one write and return false on failure. The ini saving probably needs to be atomic too, so a failed save keeps the old file, and its callers will need checking. Rows sort by rows * 100 + columns, which only works because both numbers are below 100.

Tests should cover:
- long names and names holding "~" or "%1" coming back unchanged;
- malformed entries being skipped;
- the sort order;
- a failed rewrite returning false and leaving the file untouched.